Listing the capture sources opens a brand-new connection to the sound server every time it is asked, separate from the one recording uses, and each connection brings its own mainloop thread. The listing should go over the program's single shared connection. If the server went away since that connection was last used, the listing should recover once. The first device in the list should always record from whatever the server's default is when recording starts, not a source name fixed at listing time. Callers should get the sources in the wave-input core's own source type.

Today `ListPulseSources` builds a local `PulseSession`, connects it, and asks for the server info and the source list under its lock, waiting up to `ReplyTimeout`. It returns `std::nullopt` if connecting or answering fails. Otherwise it returns a vector of `PulseSource`, with the default source rotated to the front. Every call pays for a fresh connection and mainloop thread. The record stream is moving onto a shared session obtained with an error out-parameter, held by owners through `KeepConnectedFor` and `Release`, so listing separately no longer makes sense.

I'll move the query-and-wait body into a helper in the anonymous namespace that only reports whether the server answered in time. The public function then takes the shared session and runs the helper once. A shared connection can be stale in a way a fresh one cannot, so on failure I check `Ready()`. If the context is still ready, the server is up but slow, and retrying would just double the wait, so I give up. If it is not ready, I ask the shared provider again, which probably hands back a reconnected or new session. I reset the `Listing` with that session's loop and try exactly once more. Retrying more than once, or looping on failure, would leave the caller stuck for several timeouts.

The signature becomes a bool with an out vector of the core's source type, since the header's `PulseSource` goes away. I take the sources out of the listing before rotating. `listing.defaultSource` stays intact, so matching on it afterwards is fine. After the rotation I clear the front entry's name. An empty name means the server default when the stream connects, so device 0 follows default changes. This also happens when no source matched the reported default; then device 0 still means "default". An empty list leaves nothing to clear. Callers of the old optional-returning function, the declaration, and the remaining uses of `PulseSource` still need a look.

Tests should cover these cases:
- The first entry has an empty name and the real default is not duplicated.
- Order is otherwise kept apart from the rotation.
- A stale connection is retried once and succeeds.
- A ready-but-silent server returns false without a second wait.